The main window's widgets carry opaque, prefix-style object names such as "img_User_CloudDev", "lst_Pop_CloudDev" and "wdgt_Main_Content". The code and the tests look widgets up by these strings, and the names say little about what each control does. The controls should get readable, descriptive names instead. Every lookup, including the benchmark harness, should keep finding the same widgets so that the benchmarks and tests still run unchanged in behaviour.

The benchmark harness finds widgets purely by object name through findChild. Bench::w returns a QWidget by name. idle() treats the window as idle when "wdgt_Main_Content" is enabled. showDevices and stall press "img_User_CloudDev", showDevices waits on the "lst_Pop_CloudDev" list, and syncToLocal presses "img_User_Down". These names are being renamed across the window: for example, AccountDevices now looks up "cloudDeviceList", and the tests use names like "userTab" and "loginPanel". So the harness's string lookups would silently return null and then crash or time out. There is no compile-time link to the names, so I have to update every string here by hand, to "content", "cloudDeviceList", "cloudDevicesButton" and "syncToLocalButton".

I keep the lookups as plain strings rather than adding shared constants, because the tests and AccountDevices use literal names too. A rename is simplest when the pattern stays the same. The risk is a typo, or a name that now means something else. The tests are getting a check that object names are unique, which should catch collisions. The part I still need to check myself is that each new name maps onto the same widget: the content area for idle(), the cloud-device button and list, and the sync-to-local button. The timing logic and wait conditions stay as they are. Running each benchmark once is enough to confirm that the widgets are found and no wait times out.